When a site's page in the preview moves its own frame to a data: or blob: document and that document stops answering, the hang is not laid at that site's door. The frame loses its site, so the site goes unrefused and the blame is lost. That frame should stay the site's.

Today, when FrameGuard::frame_document gets a document of no server's, it gives it to the parent's web origin if there is one. Otherwise it erases the frame's entry. That is right for about:blank, which the app page uses to clear a frame. It is wrong when the preview's own top frame, which held a site's page, is sent by that page to a data: or blob: URL. There is no web origin above it, so the frame is forgotten, and a later hang there blames nothing. The app page never moves a frame to data: or blob:, so I can key on the scheme. For data: and blob: with no parent origin, I leave the existing entry alone so the earlier site stays the owner. For anything else I still erase it. I want to keep about:blank's existing case blaming nothing.

In the policy test table I add a case where a site's frame loads "/home?site=shop". That frame then goes to "data:text/html,x" with an empty parent origin. The hang should then fall on that site as hung with "shop" and refuse it. The view test needs "self-data" and "self-blob" kinds, where the local page sets location.href itself. The end-to-end check should run over those kinds too. I also need to check that a frame with no earlier entry simply stays unknown.